A symbolic link to a directory whose text starts with ".." or is "." fails outright today as a "bad directory", even for a harmless target like "../c". That loses links in copies and tree diffs. Such links should be resolved whatever their text. A walk should stop only at a real loop back into a directory above it. Tools that keep links as links should not walk through them at all.

Right now SymbolicLinkWithDirectory is just zero or non-zero. In GetLink, a link to a directory fails with kLinkToDirectory when the value is zero. When it is non-zero, the link still fails with kLinkToBadDirectory if its text begins with ".." or equals ".". That text check is both too strict and too weak. "../c" points to a sibling and is fine. Meanwhile "@/a" loops but passes the check, and the walk already catches that loop by device and inode through _Down. So I am dropping the text test and its message and letting the identity check decide. Loops to "..", "../..", or the root itself also have to be caught, so the walk must record the directories above where it starts, all the way to the top, and not only those it descends into.

In the header I am turning the setting into named values. Refused (0) fails the link. Followed (1) resolves and walks it. Kept (2) resolves it but never walks it. Copytree and treediff only need to walk with link mode 0, so they will choose Kept otherwise. The tests should check that "..", "." and "up" now resolve. They should also check that ".." and "../.." are left unexpanded with the holding-directory message, that "../c" is walked, and that with Kept a linked directory stays unexpanded.